Every video frame asks its parsed message for the same handful of headers (Cid, Size, Width, Height, Fourcc, Status, and also Request and Response). Today each of these lookups searches the whole header list from the end. Since this runs per frame, those common lookups should be direct. The results must not change: the last header wins, keys match exactly, and a copied or reparsed message sees only its own headers.

HeaderView walks m_headers in reverse. For each header it compares the size and the first letter, then the full key. That is a linear scan on every call, and the per-frame keys are asked for over and over. I'll map each of those eight keys to a slot, switching on length and then doing a fixed-size memcmp. ParseHeaders records in the slot 1 + the index of the last matching header, so later duplicates overwrite earlier ones and the last one still wins. Any other key falls back to the reverse scan. Storing positions instead of views keeps a copy correct, because the copy parses its own data again. ParseHeaders has to fill m_known with zeros. Other paths that clear m_headers are covered because I treat any position beyond m_headers' size as no header.

The test should check several things. A key given twice returns its last value. A same-length key like "Cix" doesn't get confused with "Cid". Reparsing drops the old Width and Cid. A copy taken earlier keeps its own Width. Calling HeaderSpace, which presumably clears the headers, leaves Status empty.